The modem startup window (Form4) neither looks like the program's other windows nor answers the Escape key. Only clicking its close picture ends the program, so keyboard users have no way out. Escape should do what that picture does, and the window should share the common look.

Right now the Form4 constructor runs setupUi, lets the window be dragged by Label2 and Image3, and ends the program through engine_.endProgram() when Image2 is clicked. Nothing handles Escape, so the only exit is a mouse click on that picture. Form3, Form5, Form6, Dialer, Form8 and Form9 are all getting the shared look and an Escape action in this round, and Form4 should match them. I use the helpers from look.h and windowkeys.h rather than overriding keyPressEvent here, so every window behaves the same way and Form4 has no one-off key code. The Escape action is the same lambda as the Image2 click, engine_.endProgram(), so both ways out behave the same. Unlike Dialer and Form5, I set no default button here. I am also adding the logging include, probably for use elsewhere in this file.

One edge case needs a check. Escape has to work whichever child widget has the focus, and I need to confirm the windowkeys helper handles that. A test should press Escape on Form4 with focus on different children and check that endProgram runs exactly once, as it does for a click on Image2. It should also check that the common look is applied after setupUi.